Program calls into live playing through a bag of separately assigned callbacks: keyboard-state saving, live settings, slider sends, beat lamps, table scaling. Each test fixture must stub every one by hand, and any it forgets fails at the call. Live playing should be one coherent dependency that Program is handed when it is built.

Today saveSettings reads the thumbs and buttons in force through p.hooks.liveSettings(), and saveAll writes the "Key" file through p.hooks.saveKeyboardState. Nothing ties these hooks together. The settings fixture fills in five no-op lambdas, and the dialog fixture rewires two of them to its Performance model. I will make PerformanceWiring implement a LivePlaying interface and give Program a reference to it, taken in the constructor next to the dialogs. Then this file calls p.live.liveSettings() and p.live.saveKeyboardState(...) in place of the hooks. Their behaviour is otherwise the same: the volume still comes from sliders[0], and a failed keyboard-state save still puts keyFile on the unwritten list.

Tests move to model or recording implementations. A test should pin down that closing the key-map dialog saves the keyboard state exactly once, to the key file path. The layout round trip now goes through live.timerTick and the slider tick through the window's timerTick, rather than the removed sendSliders and timer1Tick hooks. Every other caller of p.hooks still needs a look.